The program can only write a whole payroll run as one PDF. Clerks have to hand each employee their own F.649, and today they must split that file by hand. They have no list that ties each file to an employee or lets anyone check its integrity later.

What is wanted:
- One PDF per employee, page for page the same as the whole run.
- A semicolon-separated delivery list giving legajo, CUIL, name, file name, page count and SHA-256 for each employee.
- Every PDF, the whole run included, archival (PDF/A-1b), with title, author (the company) and creator (the program and its version).
- An export that is stopped or fails leaves the chosen folder exactly as it was.

Today PdfFileDocument::PdfPrinter takes only a title. It sets the creator to the bare "Formulario de Ganancias" and uses the title as the document name. There is no author, no XMP packet and no PDF/A identification. WriteRunPdf renders the whole run into one file. The existing test APageThatFailsIsReportedAndLeavesNoFile shows that a failed run leaves nothing behind, but that guarantee covers a single file only. The signal-time cleanup in the tools can register files to remove, but not folders.

I want the metadata in one place that every PDF goes through. PdfPrinter will take a PdfDocumentInfo and hand the printer to PrepareArchivalPdf. Commit will then run CompleteArchivalPdf before the file is put in place, and will discard the file if that step throws. The whole-run title becomes "F.649 2015 – " plus the company name. Each employee's title uses the employee's name instead. The creator carries the version text. The XMP create date comes from the clock, so the fake clock pins it in tests. The author is probably added in a second pass as an incremental update, so I check every file with qpdf --check to be sure that update leaves the file sound.

For the split, I could cut pages out of the finished run PDF. That would bring in a PDF library, and the cut files would carry the whole run's metadata. Instead I render each employee's pages again through the same page code, into a file of their own. The test then checks that the result matches: every word pdftotext reports is compared, with its box to two decimals, against the matching pages of the whole run.

The export has to be all or nothing. EmployeePdfExport writes into a staging folder and moves the files in only on Commit. That is why the test asserts the target folder still holds no files after Write and before Commit. The staging folder also needs signal-time removal, which is what the new folder-kind cleanup slot is for. Plan runs first, so file names and the employee count are known before any page is drawn. Write takes an optional progress object that can stop the export before a given employee, and then returns RenderError::Interrupted.

The edge cases I pin down are these. A file from an earlier export with the same name as a planned output must keep its old content after an interrupted export and after a failed one. A file the clerk put in the folder must also survive. A page that fails, here forced by closing the employee selection, must be reported with a critical message. The progress callback must see 1, 2, 3 and nothing past the stop point. File names must match F649-2015, then the CUIL's eleven digits without dashes, then an uppercase, underscore-joined name. A run started as final, which is probably what the second argument to StartRun means, must give names ending in "-final.pdf".

The tests also check the delivery list. It must have exactly one header plus one row per employee, separated by CRLF. The hash column must match the file on disk. After commit the folder must hold only the list and the employee files. The archival test runs pdffonts and requires every font to be embedded. The new tests need QCryptographicHash to compute the hash.